Several modules each define their own helper for making an interned Python string, and they disagree on error handling: some check for a null result and raise, others wrap a possible null. The argument-check and error headers also sit under the surface tree even though smiles code needs them too. Interning and those helpers should be shared and behave the same way everywhere.

In this file, task_record builds its static __pydantic_fields_set__ name by calling PyUnicode_InternFromString and stealing the result straight into a py::str. If interning fails, nothing raises at that point. A null ends up stored in a function-local static, and the failure only shows up later at the attribute lookup. The sibling record file repeats the same pattern through its own local interned helper. The smiles API has a checked version, and the variables code has yet another helper that returns a raw PyObject.

I plan to call the shared interned_str, probably defined in the common tree, which I expect to throw py::error_already_set on failure, like the smiles helper does. It still needs a look to confirm that. The includes change to common/argcheck.hpp and common/errors.hpp. The header that provides interned_str should reach this file through one of those or another include, and I still need to check which one.

Behaviour on success does not change: the static is still interned once and reused. A test should check that task_record still copies the array record's fields-set marks. Ideally another test checks that a failed intern raises instead of storing a null.